When the desktop uses a dark colour scheme, the text on our windows gets hard to read. The labels take the scheme's light text colour, but they sit on our own light painted background picture, so they become pale and nearly vanish. Text that sits on the picture should stay dark, and anything filled behind it should stay light, whatever the scheme. Boxes, buttons and lists should keep following the scheme as they do now. Other code also needs a way to ask whether a window shows the picture.

Today applyBackground() installs an event filter that paints the picture's gradient behind the window, starting at a light colour at the top and going slightly darker. It marks the window WA_OpaquePaintEvent, but it leaves the palette alone. Under a dark scheme, QPalette::WindowText turns light, so plain labels paint light text on our light picture. Any child that fills with QPalette::Window probably paints a dark slab over it too. The fix is to set both roles on the window's palette: Window becomes the picture's top colour, and WindowText becomes a fixed dark grey. Disabled text gets a muted grey so it still looks disabled. I set this for all three colour groups, Active, Inactive and Disabled. Otherwise an unfocused or disabled window falls back to the scheme's colours.

I'm not forcing a whole light palette or a stylesheet. That would also recolour Base, Button and Text, and the controls' own surfaces should still follow the scheme. Setting only two roles on the window lets them propagate to the labels while the controls draw as before. I'm pulling the top colour into a shared constant so the gradient and the palette can't drift apart. I'm also recording a property on the window so hasBackground() can report it, for example to a check that looks for unreadable labels. A test should open a window under a dark scheme and assert that no label on the picture comes out unreadable.